The command-line tool can only talk to the device today: it shows and sets values. A CSV log recorded earlier can only be summarised or charted by opening it in the log window. I want a `stats` subcommand that prints the log's figures, as text or with `--json`. I also want a `plot` subcommand that writes the log's chart to a PNG file, at the log window's size unless `--size WxH` is given. Both must work without a device. Unreadable files and bad arguments must be refused with exit code 2. Without this, logs cannot be checked in scripts.

The command-line tests cover the device commands. `show` and `set` go to fixture devices, and the exit code depends on how each one answers: 1 for another model or a failed verify, 4 when nothing answers, and 2 when the command is refused. For code 2 the test asserts that nothing was sent. No command reads a log file, so the figures and the chart exist only inside the log window. My plan is to add `stats` and `plot` on top of the existing log reader and the window's drawing code. Writing a second CSV parser or chart painter would risk numbers and pictures that differ from what the GUI shows.

The figures need exact definitions, because real logs have holes. A row counts as a sample if it has a voltage or a current. Averages, minimums and maximums are taken per channel over the rows that have that channel. Charge is the sum of current over one-second steps, converted to mAh by dividing by 3.6. Energy counts only seconds with both values: it sums voltage times current and divides by 3600. Voltage at peak current is taken from the rows that have both values, and the first one wins a tie. The JSON output should have sorted keys and full double precision, so a test can compare it literally. The text output prints charge as one line with one decimal place.

The test fixture should exercise all of that. I want 512 rows where voltage is missing whenever t % 4 == 3, and current is missing at t % 8 == 0 and at the last second of each 64. I give two rows a 250 A spike, each at a different voltage. I put a 280 A spike on a row with no voltage, so the peak current and the voltage at peak current disagree on purpose. The expected values can be worked out by hand: 504 samples, 66280 A·s of current, and 160 s at 850 W plus 160 s at 1450 W plus the two spike extras. Expected values worked out by hand pin the definitions better than values copied from the program's own output.

For `plot`, the test reads the PNG's IHDR chunk at bytes 12 to 24. It checks the width and height for an explicit `--size 640x360` and for the default of the log window, 383 x 203. Rendering probably has to work offscreen, without a visible window.

Refusals belong in the exit-code table with the "none" device, all with code 2 and nothing sent. The cases are `stats` without a file, a file that does not exist, and a size of `0x9`. A file the log reader rejects, for example a CSV with only a "Time(s)" header and a row holding "x", must pass the reader's own error message through to stderr and exit with 2. That way the command line and the GUI report a bad log in the same words. The argument parser and the usage text probably need updating for the two new subcommands, and how `--json` combines with them needs a look.